When salary rows are imported from a spreadsheet, the remapped data loses track of the source file's name and of which original column each field came from. Problems in the imported data then can't be traced back to the file and column where they originated. The mapped rows should keep that provenance.

Right now `TfmGaji_Import::mappedRows()` builds a fresh `sheet::SheetData` sized to the number of fields. It keeps `m_sheet.firstRow()` as the starting row and fills a header row of `fieldNames()`. Then it copies each cell from the column that `mapping[f]` points at. Two things are lost on the way: the file name and the column positions. Anything downstream that reports a location, such as validation messages, can only name the remapped field index, not the column the user actually sees in their file. Row positions survive because `firstRow()` is passed through, but columns don't.

I'll have the output carry `m_sheet.fileName()`. I'll also give it a per-field list holding `m_sheet.fileColumn(mapping[f])`, built in the same loop that writes the header, so the list stays in field order. I'm chaining through `fileColumn` rather than storing `mapping[f]` directly, because `m_sheet` may itself be a window onto the file. That would make its own indices differ from the real file columns.

The setters on `SheetData`, and how consumers use them, still need a look. A test should map fields in a non-identity order and check that each output field reports the original file column and the file name.